The Session type has turned into a catch-all. Options, the tip list and hits, the status and draw texts, and the draw file all sit directly on it. Callers in the tip-checking code, the navigation and backtest helpers, and the tests all reach into this one flat surface. Group these concerns into their own parts of Session so callers go through the part they need. The checking behaviour, the results and the sounds must stay exactly as they are.

Today checkTip and both checkAllTips overloads call session.options().numbersPerTip(), session.tipList(), session.setTipsAndHits() and session.setStatusText(Session::Panel::Result, …) straight on Session. Everything lives on one flat class, so its interface mixes preferences, tip storage, window text and draw-file details. I am splitting these into sub-objects. Preferences will own the options model, a tip book will own tips and hits, a WindowTexts part will own the status and draw texts, and a draws part will own the path and lottery. The Panel enum moves to WindowTexts, because that is where status text belongs.

In this file the change is purely about access paths. PreparedTips is still built from the tip list. The comparison against tips.lines() and the rebuild on a mismatch stay as they are. fullCheck gets the same draw and numbersPerTip, and the sound loop and tips.keep are untouched. I'm not adding forwarding shims on Session. They would keep the old flat surface alive and hide the split. Instead I'll update every caller: the navigation and check helpers, the backtest/report code, the SessionHost generator adapter, and the tests. The existing check tests should keep passing with only their access paths changed. The key checks are that the 20-vs-10 NumbersPerTip case still caps comparisons, and that the tips, hits, status text and sound count after checkAllTips stay identical.